Every time a record list is saved, the whole list is encoded again from the start, even when only a few newer records changed or new ones were added at the end. Large lists make each save slower than it needs to be. Saving should redo only the part that actually changed, and the file written should stay the same.

Right now saveList checks the change count in savedChanges_ and skips a kind that has not moved. Once it decides to write, it calls encodeRecordList on every item in the list. ChangeMarks now gives each record a serial and tracks the lowest serial changed since the last ask. When a list has only grown at its end and nothing before a touched serial changed, the older prefix encodes the same as before. I need something that persists per kind across saves to hold that prefix, so I'm adding an array of ListEncoder next to savedChanges_, one per kind up to kInvoicesKind, plus the storage/list_encoder.h include. Then saveList passes context_->marks() to encoders_[kind].encode.

I'm keeping this state in the controller and not inside the marks, because only the saver knows what it last wrote. Edge cases: a general touch sets the lowest serial to 0, which should force a full re-encode. The first save has no earlier output to reuse. A failed write has to be looked at, because takeLowestTouched clears the mark even when nothing lands on disk. Tests should check that incremental output is byte-identical to a full encode after edits, appends, reorders and failed writes.